The wizard pages and dialogs give the tests public accessors that exist only so the tests can reach widgets: the add-folder and add-files actions, the remove, add and preview buttons, the acknowledge box, the filter dialog's radios, combo, recursive box and OK button, and the convert page's progress bar and done note. Production code never calls them. The tests should drive these widgets some other way, so that the page and dialog interfaces carry only what the application itself uses. The tests should keep checking the same behaviour.

Right now this add-folder test fires the command by calling sheet->PageAddFiles()->AddFolderAction()->trigger(). It does this in the fixture's AddFolder helper, twice in the cancel test, and once in the last-folder test. Sibling tests and the folder-scan benchmark reach other widgets through similar accessors: AddFilesAction, RemoveButton, AddButton, AddMenu, PreviewButton, AcknowledgeBox, the filter dialog's accessors, and progressBar and doneNote on the convert page. Each one widens a class interface only for tests. Every test file that uses one has to change along with the accessor.

I'll give the tests one support header, support/lookup.h, with a lookup::Child<T>(parent, "objectName") helper that finds a child by object name and type. Every call site changes to lookup::Child<QAction>(sheet->PageAddFiles(), "addFolderAction") or its equivalent. The widgets then need object names that match: "addFolderAction", "addFilesAction", "removeButton", "okButton", and so on. I still need to check where the pages and dialogs set up their widgets. A friend-test declaration or a test-only subclass could also work, but either one keeps test knowledge inside the production classes. Object names are cheap and already part of Qt. The helper takes either a pointer or a reference, because the benchmark passes the filter dialog by reference.

The risk is a lookup that silently finds nothing: a misspelt name, a renamed widget, or two children that share a name. The helper should fail loudly in those cases instead of returning null and crashing later. The existing assertions already pin down the behaviour and stay as they are: the browser count and its folders, the filter dialog count, the file count, and the FilterText preference. They only need to pass through the new lookups.